The options dialog handles the panel's place poorly. When I pick another monitor in "Display On", the stored place only runs through edge snapping on the new work area. It does not move with the monitor. When a preview widens a panel that sits on the right edge, the panel does not stay on that edge. Cancel restores the width but leaves the panel wherever a preview moved it. The panel should keep its relative place when the monitor changes, stay on its edge as it resizes, and go back exactly where it was on Cancel.

Today ApplyControls writes every binding, then reads DesktopLeft and DesktopTop and passes a zero-sized rect through SnapToWorkArea against WorkArea(). Because the rect has no size, a panel on the right edge cannot be snapped correctly once it widens. The place is also not shifted by the move between work areas, so choosing another monitor just clamps the old coordinates onto the new one. The header says the snapshot covers every edited key except Monitor, and nothing else records the place. Cancel therefore has nothing to put back when a preview has moved the panel.

I'll record the placement keys (Monitor, DesktopLeft, DesktopTop, dockBottom, dockRight, LastWidth, LastHeight) in their own placement_ hash when the controls load. That way Cancel can restore them alongside the width. In ApplyControls, before writing the bindings, I capture the old work area and the old Width, then hand both to a new PlacePanel. PlacePanel carries the place across from the old area to the new one and snaps it at the panel's new size. I need a PanelWorkArea that picks a monitor the same way the panel does. It uses index 0 when there is only one screen or the setting is empty, falls back to the primary screen for an out-of-range index, and uses a fixed rect when the area is invalid. WorkArea() reads the combo box instead, and that is the wrong source once the setting has already been written.

The panel also has to move when it reloads settings, not only at the next drag. That probably needs a matching change on the window side. A test should set Monitor and DesktopLeft to a second screen's right edge, call DisplaySettingsChanged, and expect pos() to move to the stored place and the stored DesktopLeft to stay put.